When a module's file path is too long for the path buffer, registration quietly uses a cut-off path. The registrar should refuse such a path with an error instead, and read module paths the same way as the rest of the server code.

Today ChooseModulePath calls GetModuleFileNameA into a kModulePathSize buffer and fails only when the call returns 0. When the path does not fit, the call fills the buffer and returns without an error. The code then forces a terminator into the last slot and goes on. A truncated path then reaches the script parser, either as the DLL's long path or as the executable's short form. That path would be written into the registry. The server-registration code and DllUnregisterServer have the same need to read the module path. So I want a single shared reader, ModuleFilePath, instead of another local fix here.

I'm replacing the call, the zero check and the manual terminator with ModuleFilePath, passed through VRK_RETURN_IF_FAILED. The check that picks the executable or a DLL, and the short-path step after it, stay as they are. The helper takes the array by reference, so the kModulePathSize bound carries over. I still need to confirm that it returns the last-error result when the call returns 0, and that it fails on truncation. A test should check that an ordinary DLL still gets its long path and the executable its short one. It should also check that a path filling the whole buffer is refused and never reaches the script.